The statement, cash-flow, portfolio-summary and return-line functions all take the cedente's sequence number as a bare qint64. Because of this, any other 64-bit value (a count, an id of something else) can be passed by mistake and the compiler accepts it. The cedente key should have its own distinct type in these signatures, so that such a mix-up fails to compile.

Right now MontaExtrato, Extrato and ExtratoDoPeriodo each take `qint64 seqCedente`. They hand it on to HaMovimentoNoPeriodo and probably to the line walkers and BaixasManuais. FluxoCaixa, ResumoCarteira and PedeResumoCarteira do the same, as do RetornosTratados, PercorreLinhasDoRetorno and the title lookup's `busca`. The number means "which cedente", but the signature only says "some 64-bit integer". PercorreLinhasDoRetorno returns a qint64 count, so a count and a key share a type. I am switching the parameter to a SeqCedente type defined in comum/SeqCedente.h, and the statement and cash-flow headers include that file. A comment or a typedef would not let the compiler catch a swapped argument, and a bare alias would still convert silently. For the type to help, it has to be distinct and probably explicitly constructed.

The bodies in this file stay as they are, because they only pass the value along. The work is making every declaration and definition agree. Callers that build the key from a database field or a window control will need to wrap it, and those call sites still need a look. A test should check that the statement for a period with no movement still returns false or refuses the same way. Ideally a compile-time check should show that a plain qint64 no longer converts to SeqCedente.